Searching folders copied from Chinese Windows can now meet names whose bytes are GBK or Latin-1 rather than UTF-8. The fuzz target for batch line reading and pattern matching should keep exercising such names. It must not report a failure for a case-folding property that only holds for UTF-8 text.

checkPattern in the fuzz target asserts several properties of a name matched against patterns built from it. After the wildcard checks, it uppercases the ASCII letters of the text and expects case-insensitive matching to still succeed. That is true for UTF-8, where an ASCII byte is always a whole character. In GBK, though, a byte in the ASCII letter range can be the trail byte of a two-byte character. Flipping its case then gives a different character, so the property can fail on input that is legitimate. Since names are now kept as their raw bytes all the way to the helper's DIR lines, the fuzzer may well produce such inputs.

I return early from checkPattern when moviecat::isValidUtf8(text) is false, just before the case section, and include base/names.h for it. I considered folding case only outside multibyte sequences, but I prefer not to guess the encoding, so I skip instead. The wildcard checks above still run for every name, which keeps non-UTF-8 bytes covered. The existing `text.back() & 0x80` escape stays as it is.